Making a curl command line for a request allocates when the request carries more than a few texts. It also keeps a per-text record for every header, and it walks the request through generic sinks. Building the line should not allocate at all, so the constructor can be noexcept. Its cost should stay flat however many headers there are, with the url, the headers' texts and the body each scanned once.

Today CommandLine runs one templated walk over the request twice. The Measure sink sizes the line and notes a text::Seen for each text. The Write sink reads those notes back. The notes live in a 32-entry std::array, and beyond that a heap-allocated array takes over. So the constructor can throw, copying has to be deleted, and memory grows with the header count. I will drop the walk and both sinks. The constructor will measure directly into three Seen values: the url, all header names and values measured together as one, and the body. The first refused header is found by its own scan: a name starting with the file marker, a NUL, or a line break in a name or value. The order url, headers, body still decides which refusal is reported.

Measuring the headers together means one escape verdict covers them all. When any header needs escaping, write_as escapes every header. When none does, each is copied whole. That costs nothing in correctness. Scans use Tail::padded, which relies on a record's texts being followed by padding, so that needs checking. Tests should pin the bare-url decision, the refusal order, and byte-exact output across more than 32 texts.